A save can report plain completion even though the folder holding the file was never flushed. This happens when the folder may not be opened for the flush (access denied), and under Wine when the flush itself is refused on a file system that went read-only after a disk error. The user is told the document is safely on disk when it may not be. Folders whose last name ends in blanks or dots, or that are named like devices, can also be opened as the wrong folder or not at all. Every save outcome, including "written, but the disk reported an error", should reach the user accurately.

Today `files::SaveFile` returns an optional that holds a value only when the save fails, so the caller sees only refused or done. There is no room for a third outcome: the file is written, but the folder's flush reported an error that the user must hear about. The folder-flush cases are now reported: access denied on opening the folder, and access denied from the flush under Wine, where it stands for EROFS. So the save result has to carry both a failure and a "saved, but" error. I am giving it a `.failure` member for the refusal reason, and making it comparable against a plain-success value, here `kSaved`. `files::FileExists` also moves from returning a DWORD error code to a bool, because the callers in these tests only ask whether the file is there.

This test file has to follow both API changes. The device-link/FIFO/socket test now asserts `FileExists` as a bool and checks `SaysNoFileOnDisk` on the result's `.failure`. That check still has to hold for both `Existing::Replace` and `Existing::Keep`, with no save steps taken and the entry left intact. The many-names test used to treat any value from `SaveFile` as a refusal. It must now treat anything other than full success as taken. I compare against `kSaved` rather than checking `.failure` alone, so that a save that only reports a disk error on the flush also counts against the name and cannot slip through silently.

Elsewhere, `FolderToOpen` stops stripping the trailing separator. It keeps the folder name exactly as the files are named under it, so the system neither trims trailing blanks and dots nor mistakes "X:" or a device name for something else. Tests elsewhere should pin down that the EACCES and EROFS cases produce the disk-error notice with "拒绝访问,错误代码5". ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER, which mean the system flushes no folder there, should still give the plain completion notice.